Install scripts, language files and the INI and text files that scripts name are meant to be Windows-1252, but the engine treats them as Latin-1. The bytes 0x80–0x9F therefore come out as control characters instead of €, curly quotes, dashes, Š, Œ, Ž, Ÿ and the like. Writing them back loses those characters or refuses them. Case conversion uses Unicode rules, so it can miss letters such as š/Š and ÿ/Ÿ. The wanted outcome is that these files decode and encode as true Windows-1252, every byte round-trips, and case mapping follows the code page one character for one character.

Right now DecodeAnsiText is just QString::fromLatin1, and EncodeAnsiText refuses anything above U+00FF and then calls toLatin1. Both treat the file bytes 0x80–0x9F as the C1 control characters. Windows-1252 puts printable characters there: the euro sign, the typographic quotes and dashes, the ellipsis, the trade mark sign, Š, Œ, Ž, Ÿ and their lower-case forms. A script that says "€" reads as U+0080. A Unicode € typed into a variable cannot be written back at all, because it is above 0xFF. AnsiUpper and AnsiLower call QChar::toUpper/toLower and keep the result only when both ends are at or below 0xFF. That makes ÿ stay ÿ, because its capital Ÿ is U+0178, and it misses š/Š, œ/Œ and ž/Ž completely.

The fix is a 32-entry table for 0x80–0x9F, with Latin-1 identity for every other byte. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number. Every byte then decodes to exactly one character and re-encodes to the same byte. Decoding becomes a simple per-byte loop. Encoding needs the inverse: below 0x80 and 0xA0–0xFF pass through, and anything else is looked up in the table. If a character is not found, the result stays nullopt and is never a "?". A linear scan over 32 entries is fine. I'm also adding FirstNonAnsiCharacter so the script packer can name the offending character and its code instead of only failing.

I could have kept QChar's case functions and widened the range check. But Unicode mapping is not what the code page tables do, and the header promises one character to one character, so a position found in a mapped copy holds in the original. ReplaceString and ParseString depend on that promise. So I write the mapping out. ASCII a–z shifts by 0x20. The four extra pairs are š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. The Latin-1 range shifts by 0x20 for 0xE0–0xFE on the way up and 0xC0–0xDE on the way down, skipping ÷ (0xF7) and × (0xD7). Any other character the code page holds stays as it is: ß, µ, ƒ and the punctuation. For characters outside the code page I fall back to QChar's simple mapping, which is still one to one, but I leave surrogates untouched so a pair is never split.

The edge cases are ß, which must not become "SS"; ÿ, which must go up to Ÿ even though Ÿ lies outside Latin-1; µ, which must stay µ rather than becoming Greek Mu; and the undefined bytes, which must round-trip as controls. ÷ and × must not be shifted. AnsiUpperText and AnsiLowerText must return text of the same length. I'm renaming their parameter to s to match the header's wording.

Other code has to follow. The text commands currently call QString::toUpper/toLower for case conversion, replacing and parsing, and must switch to the Ansi functions. The character-code commands should go through the code page in both directions. LanguageNameToLcid compares upper-cased names and should use the same mapping. The script packer should encode through EncodeAnsiText and reject lines, except comments, that hold a character outside the code page. Other readers and writers of these files probably still use Latin-1 helpers and need a look.

Tests should cover the following. Every byte 0x00–0xFF must decode and re-encode to itself. 0x80 must give €, and 0x9F must give Ÿ. A character such as U+0100 must make encoding return nullopt and FirstNonAnsiCharacter return its index. Upper and lower case must map š↔Š, œ↔Œ, ž↔Ž and ÿ↔Ÿ. ß, µ, ÷ and × must come back unchanged. Mapping a string that contains a surrogate pair must keep its length and the pair intact.